Exporting a table to SQL still lets some things through quietly or leaves a mess. A date outside years 1 to 9999, a time outside the day, or an expression default that CREATE TABLE would evaluate only once are not refused. A failed export can leave part of a script in the stream. The file export uses a fixed ".part" name, is not synced, and may lose the file's permissions or replace a link. Exports should be all-or-nothing and never silently change what they write.

Today the stream overload writes as it goes, so when kErrExportValue is raised partway through, the caller is left with a partial script. The file overload writes beside the target under the fixed name "<file_name>.part" and renames it into place. That name can collide with a real file, nothing is synced, and renaming over a link probably replaces the link itself and drops the target's mode. On the default side, StringConstantText keeps moment function names and a double-quoted string, then quotes any other text. An expression such as a computed default would therefore be evaluated once when the script is read back, changing its meaning.

I'll hold the script in memory, moving to a temporary file when it grows large, and hand it to the stream only once it is complete. For files I'll write under a new unique name and sync it. I'll resolve a link to its target, copy the permissions, rename, then sync the folder, and remove the temporary file on any failure. Quoted defaults go through the lexer so either quote style is accepted. Any other expression default is refused. Extended defaults and bounds that are whole 64-bit numbers are kept. The header comment needs updating. Tests should check DATE literals, -0.0, a stream left empty after a refusal, and kept permissions and links.